With a real sound device, a keypad jump asked for in the last moments of a pattern's last row goes wrong. By then the mixer has already run past the end of the row being heard. The status can briefly show some other position before the one asked for, and row 0 of the new position can be cut short or heard twice.

The jump should take effect exactly when the heard row ends. The status should go straight from that row to row 0 of the requested position, and that row should play once, whole, followed by row 1. Holding the key for several polls must not change this.

Right now a jump takes effect after the row the mixer is on, not the row the listener hears. With no latency those are the same row. A real device adds its buffer and the ring's margin, which is more than a tick of 20 ms and less than a 60 ms row. Near the end of a row, the mixer has already produced ticks of the following row, and on the last row of a pattern those belong to the next position. Scheduling the jump from the mixer's point of view lands it one row late. It can also flash the mixer's next position in the status, or repeat row 0 once the already-mixed audio drains.

One fix the code suggests is to keep all mixed sound and delay the jump until the mixer's row ends. That makes the audible jump late by up to a row, and the keypad response would feel sluggish. I would rather withdraw sound that is mixed but not yet taken by the device, then re-mix from the heard row's end with the jump applied. That needs a platform-level take-back on the audio ring, internal to the platform. It should return how much it actually withdrew, because it can never reclaim more than still waits for the device. The jump logic must then re-mix exactly from where the kept sound ends. The take-back and the following write have to happen together under `InterruptsOff`, so the device cannot consume the ring in between.

There are several edge cases. A take-back request larger than what is pending must be clamped, and the returned count must say so. The next write must follow straight on from the last kept frame, with no gap or duplicated samples, or there will be a click at the seam. Held keys matter too. The keypad handler calls `PlayerSetPosition` with the status position plus or minus one on every poll. Until the heard row ends, the status still shows position 0, row 3, so the same target is asked for repeatedly. Those repeats must not restart row 0 or re-take-back sound that already belongs to the new position, otherwise row 0 would last two rows.

The timing tests for jumps need to change as well. They should fake the device latency and measure from the heard start rather than the mixing start. They should also check that row 1 of the new position follows row 0 after one row's time, which catches row 0 being played twice.

In this file I want two tests. The first uses the disk device. It writes 100 ms kept, 20 ms to drop and 20 ms following, and takes back the 20 ms. It checks that the dropped samples never appear and that the seam of kept plus next is contiguous. It also checks that a huge take-back request returns at most what was just written.

The second uses SDL's dummy driver so the device pace is real. It plays a four-position song with rows of six 20 ms ticks. It presses plus or minus in the last 25 ms of position 0's row 3 and releases before the row ends, retrying on a busy machine. It expects the status sequence (0,3), then (expected,0), then (expected,1), with row 0 lasting under 180 ms: 120 ms give or take the device's blocks, against 240 if played twice.